When I drag thumbnails out of the list into another program, such as a file manager under X, that program often moves the files only after the drag has already ended here. By then the list has checked whether the files still exist and kept their items. The thumbnails of files that are now gone stay in the list. The list should notice soon afterwards and drop those items. A folder that has been listed again since the drag should be left alone.

Today ListDragDrop::DragEnded walks the selected items in reverse when the drop was taken or ignored. It removes any item whose file no longer Exists and resets the selection if something went. That check runs once, at the moment the drag ends. Under X the receiving program fetches the paths and moves the files only after that moment, so every file still exists at the check and every item survives. I plan to collect the paths that were still there when taken is set. I will record the document's listingGeneration along with them and look again on a single-shot QTimer. The first look comes after 0.1 s, and the delay doubles each time for six tries, about 6 s in all. On each look, items whose file has disappeared are removed and the first item is shown. I prefer this to watching the folder: it is cheaper, it touches only the items we actually handed out, and it stops once those paths are settled.

The generation check matters. If the folder has been relisted, the stored paths belong to an old listing. They are cleared and nothing is touched. The test should cover two cases. In the first, a file renamed away after DragEnded vanishes from the list and currentIndex becomes 0. In the second, after ListFolder is called again, the new listing keeps its items.